The navigator's window caption, application title, remote-command message number, command codes and command-line message number are each written out separately in the shell, the host plugin and the form code. These copies can drift apart silently and break the link between host and navigator. Each value should be defined once and shared by all of them.

Right now the shell header defines kMainCaption as "VelmoTV Web Browser" and kApplicationTitle as "Vlm navigator". The host plugin has its own copies of both, spelling the title "VLM Navigator", along with its own kRemoteCommand of 10047 for the remote command and raw numbers in its key tables. The shell keeps the Command enum and kRemoteCommandMessage, and TnavForm checks for message 1125 as a literal. I am moving all of these into one navigatorwindow header. In the shell, using-declarations for kMainCaption and kApplicationTitle keep every existing vlm::shell reference compiling, so I do not have to touch each caller.

The host looks the window up by title without regard to case. I will keep its "VLM Navigator" spelling as a separate lookup string, kApplicationLookup, so it does not depend on the window's own spelling. The key tables should use the command names. Each name must keep its old number, for example NEXTTRACK is 28 and VOLUMEUP is 11. A test should pin the key-to-command mapping, the values 10047 and 1125, and commandName for codes 1 to 31.